When the program is started with CLIPBOARD or OPEN, it takes whatever text is on the clipboard as its command list, however large that text is. A huge clipboard, bigger than any command file could be, should not be run. It should be refused with a clear German message that gives its size and the limit. In CLIPBOARD mode that refusal ends the run as a batch run, with the message in the error file and the error exit code, as an unreadable command file already does. In OPEN mode the user sees the error and the window then opens as if the clipboard were empty.

Today TakeClipboardText clears FCommandList and calls SetText with the clipboard text if a clipboard exists. Nothing checks the size. The command-file path in FormShow already catches an Exception from LoadFromFile. It then closes and reopens TA_Errors, adds the message under kNoSectionHeading, calls WriteErrorFile, sets ErrorsWrittenExitCode and calls closeLater. The clipboard paths have no such branch. So an oversized clipboard simply goes on into the Values lookups and the run.

I want the size rule in a small free function next to the rest of the command-list parsing, one that takes the text and the target list. It clears the list first and throws if the text is longer than the limit. Because of that order, a refused text leaves the list empty rather than half-filled. TakeClipboardText then passes cb->text(), or an empty QString when there is no clipboard, to that function. Keeping the check out of the form lets a test call it directly with strings at and just over the limit, with no window involved. The limit itself probably belongs with the command file's own limit, so I want to confirm they match.

In FormShow I pull the existing error-file sequence into a local lambda, unreadableCommandList, so the file path and the clipboard path share it instead of copying six lines. For CLIPBOARD, the run mode is not yet decided when the text is read, because it depends on ReportName. So in the catch I set m_runMode to Batch explicitly before calling the lambda. An unreadable clipboard should never open the report designer. For OPEN, I wrap the call in guarded(). I expect guarded to report the exception in a message box and carry on. Since the list is left empty, the window then opens with empty Reportpfad and Datenpfad.

Tests should pin down several things. In CLIPBOARD mode the run mode is Batch, the exit code is ErrorsWrittenExitCode, and the error file starts with the _XXX_ heading and the exact message. In OPEN mode exactly one question box appears, the window is visible, and the data path field is empty. Text exactly at the limit is still read, one character more throws, and after the throw the list count is zero.